Tool detection only knows about a fixed, built-in list of coding tools. It should instead report one row for each tool registered in the program. That way, a tool whose setup library is linked shows up in detection on its own, and nobody has to edit a central list.

Right now detect_tools loops over kAllTools, which is a closed enum of ToolId values. For each one, detect_tool builds a row from tool_id_text(tool) and looks up the executable with tool_program(tool), which just returns the facts' id text. The project is moving to per-tool registration through ToolFacts and known_tools(). The header that held tool_program is losing it, and resolve_cli_path now takes a const ToolFacts&. So detect_tool has to take a ToolFacts as well. It can use tool.id both for the row's id and as the program name passed to find_executable. That works because the executable's base name was already the id text.

In the loop I keep the parallel probes and capture a const ToolFacts* in each lambda. The pointer only stays valid if the registered facts outlive every probe, which I expect but should confirm for known_tools. Capturing the pointer also avoids copying the facts into each task. The row order now follows known_tools, which the header comment now calls id order, instead of the enum order. A test should check that there is one row per registered tool, in that order, with id equal to the facts' id. It should also check that a tool missing from the search dirs gets no path or version and has installed and cliInstalled set to false.